The settings table's source file is still an empty placeholder, so nothing backs the lookups the header promises. The game can't load its settings or key bindings from the profile file at start-up, and can't save what the player changed on exit. The wanted behaviour: key lookups ignore case, and absent values fall back to the game's own defaults. A frag limit of 0 means no limit. A "WIDTHxHEIGHT" resolution turns into two numbers, with a bad side giving 0. On exit, collisions, players, bots, volume (rounded to a whole number) and graph are written back without disturbing the rest of the file.

Right now the file holds only a placeholder comment. The header's declarations for the settings table have no definitions behind them. So the start-up read, the resolution parse and the exit write all have nowhere to live, and anything linking against them fails. The job is to fill in this one file on top of the pieces that already exist: the kSettings table, GetSetting, PlayerSetting and ModelSetting, the key-code defaults, ParseProfileInteger and the IniFile reader and writer.

For lookup by name I compare keys without regard to ASCII case. Profile files in the wild spell "Volume" as "VOLUME" or worse, and the ini tests already throw such spellings at the reader. I write the comparison by hand instead of using tolower, so the locale can't change what matches, and bytes outside A–Z are left alone. Each setting's default comes from its gameDefault text. Integer and bool settings parse it with ParseProfileInteger and fall back to 0. String settings have no integer default, so that query returns 0, and their readers pass the text through unchanged. Bools default to true whenever that integer is nonzero.

The start-up read goes through every seat and control in the keys section. Each key name is the seat digit followed by the control letter, and the fallback is the built-in key code. Whatever integer comes back is masked to its low byte, because a key code is a byte and a huge value in the file must not spill. Then I read the player names, the flags, the counts, the volume, the resolution, the refresh rate, the limits, the models and the input switches. A frag limit of 0 becomes 99999, which is how "no limit" is meant.

I parse the resolution by splitting at the first 'x'. Without one, both sides are 0. Each side may have one leading sign and then digits only. An empty side, a lone sign, a space or any other character, or a value past the 32-bit range gives 0. The range check runs as each digit arrives, using an int64 accumulator with a limit one larger on the negative side, so "-2147483648" still parses. I return 0 on failure rather than reporting an error because a zero side is then refused by the display-mode switch. That keeps one place of refusal.

Volume arrives as a double, and I round it myself with ties going to even. I don't use lrint or nearbyint, because those depend on the current floating-point rounding mode, and a library could leave that changed. NaN becomes 0, and values beyond the int32 range clamp to its ends. Negative ties need care: -0.5 has floor -1 and fraction 0.5, and the fmod test sees -1 as odd, so the result rounds up to 0. The exit write loads the file, sets the five values and returns what Save reports. Loading first means the other sections and keys are probably kept as they are, though that depends on IniFile and still needs a look.

Tests should pin several things. Resolution cases should include "800x600", "x600", "+-1x2", "2147483648x1" and text without an 'x'. Rounding cases should include 2.5, 3.5, -0.5, NaN and out-of-range values. A frag limit of 0 should read as 99999, and key values above 255 should be masked. Lookup should match whatever the case. After an exit write, unrelated lines should survive a reload. The start-up path reads whatever file the user has, so the ini reader has to hold up against near-valid but damaged profiles. Its fuzz test is being tightened toward exactly that shape of input.